Each template filter script is stopped after a per-call time limit, but nothing bounds their total. A filter that takes just under the limit on every page can stretch a build into hours. All loads and calls of all script filters in one build should share an overall time cap, so a slow filter fails the build instead of quietly dragging it on.

Right now RegisterFilters lists the filters dir and builds a js::Options for each script with time_limit set to kTimeLimit (10 s) and memory_limit set to kMemoryLimit. That limit applies to each load or call separately. Across hundreds of pages, a filter that is always just below 10 s never trips it. Lowering kTimeLimit doesn't fix that, because any per-call cap multiplied by the page count is still unbounded. So I add a kTotalTimeLimit of 300 s. Before the loop I create one shared js::TimeBudget for it, and I set options.budget to that same pointer for every filter. All filters then draw from one pool instead of each getting its own allowance.

The budget type is documented as used by one thread at a time. I should probably check that filters are never called from several threads at once. Per-call limits stay as they are, so a stuck single call still stops at 10 s. A test should show that two interpreters sharing a budget are stopped together once it runs out, with the total-limit message.